The file editor keeps the levelling factor as a float, so a stored factor with more digits loses precision on load and again on save. Opening a file and saving it without touching the factor can then count as a change and rewrite slightly altered values. The factor should round-trip at full double precision, and only a real edit should count as a change.

In this header, `no_factor`, `LoadedFile::levelling_factor` and `FileChanges::new_factor` are all float. The loader reads `LevellingFactor` as a real and narrows it with a cast. `file_changes` narrows the parsed text as well and then compares the two floats. So a factor the database holds at double precision comes back as a different value when saved, and the equality test depends on float rounding instead of on what the user typed. I am making all three double, and the sentinel becomes `-99999.0`, so no cast is left.

That alone does not stop a spurious change when the box shows fewer digits than the stored value. So `file_changes` should compare the parsed box text against the loaded value as it was displayed in the box. A "Various" load or unparsable loaded text should count as a change. The write of the factor should touch only field readings, skipping base station 9999, and the loader's DISTINCT query should match that. Tests should cover three cases: a factor with many digits saved unedited is not a change; an edited value is written exactly as typed; base readings keep a null factor.